The spoken cues (referee and announcer calls, shouts) come out uneven and hard to place in the mix. Some speakers talk too fast, and there is no way to slow a single call down. Pauses between words can leave a call sagging in the middle. The loudness of each call depends on whatever the synthesizer produced. The calls should be allowed to take a per-cue pace, with the speaker's own pace kept as the default. They should keep their words apart without long gaps, and come out at a consistent speech loudness before colouring, so that downstream mastering can place them against the music reliably.

Today voiceCue takes a speaker and words and speaks them with the speaker row's fixed voice. It trims silence from both ends, then applies grit, hall and the end fades. Nothing inside the utterance is touched. A gap between words stays as long as the synthesizer made it. Loudness is not managed at all. The caller later ran normalizePeak, which sets a peak rather than a perceived level, and that is why calls sit inconsistently. I want voiceCue to accept a pacePercent, defaulting to 100 so existing callers keep working. I copy row.voice, scale wordsPerMinute by the percentage, and clamp the result at the synthesizer's slowest pace of 80 words a minute, so a small percent cannot ask for a rate it doesn't support. Integer division is fine here.

For the pauses I want a tightening pass after trimming, using the same notion of "quiet" as trimSilence: below kTrimLevel times the peak. I count consecutive quiet frames and drop any beyond framesOf(kLongestPause). This keeps the first 0.08 s of every gap and removes the rest. The words stay apart, and I need no second buffer of gap positions. Quiet stretches inside words, such as stop consonants, shorter than the limit survive untouched. A silent buffer has a peak of 0, so every sample counts as quiet and at most the kept span remains. That is acceptable, though an empty result from unavailable speech must stay empty, and it does. After that I call levelSpeech from the mastering header, before saturation, so grit acts on a predictable level.

Other things change alongside this. The header gains the default argument. The sound catalog's SoundCue carries pacePercent, and the datagen caller passes it through. Final loudness mastering moves to masterCue in the caller, so my levelling only normalises the speech going in. Tests should pin down several things. Pace 100 leaves wordsPerMinute unchanged. A very low percent clamps to 80. A synthetic buffer with a long zero run shrinks to exactly the kept span. Runs shorter than the limit are untouched.